A camera at rest, or one whose trailer reports no rotation, comes out of a stabilised export turned half round about the vertical axis. The stabilised export should show the scene as it was recorded and facing the heading the camera started at. It should also match the unstabilised export, on both the optical-flow and render roads.

Today getPredictDataMat4x4 takes the filter's 3x3 rotation and negates its first two rows. That is a half turn about z applied on one side only. The renderer's panorama directions are the stitcher's turned half round about z, so the rotation has to be conjugated: the half turn goes on both sides. With it on one side only, even the identity becomes diag(-1,-1,1), and the picture is turned half round when nothing moved. The existing MatrixForms test pins exactly that wrong value, and its comment calls it expected. The fix scales each element by side[r]*side[c] with side = {-1,-1,1}. Only the elements that couple z with x or y change sign, and the identity stays the identity. Dropping the half turn altogether would be wrong, because it would leave rotations in the stitcher's frame.

The unit test should now expect the identity for a level camera at rest. The video-job tests should check that stabilised frames lie near the scene's own panorama, not just that they hold still. They should also check that a camera at rest exports the same with or without stabilisation on both roads. And they should check that rates about the two horizontal axes are taken back alike on both roads.